Today a log threshold can end up outside the defined priorities. A large TKL_LOG_PRIORITY, or a logger's own integer threshold past FATAL, is kept as a raw number and cast to the priority enumeration. Anything that prints or compares it then sees a value no priority names. Thresholds should always resolve to a real priority between TRACE and FATAL. A malformed environment value should fall back to WARNING, so that log output behaves predictably.

Right now priorityFromEnvironment parses TKL_LOG_PRIORITY with strtol. It clamps only the low end to TRACE and lets anything above FATAL through, capped at 1000, as a cast enumeration value. strtol also quietly accepts leading whitespace and a plus sign, and it saturates on huge inputs. Logger::resolvePriority has the same gap: when the logger's int priority beats the global one, it casts that int directly. So LoggerPriority::name can see a value with no name, and the enumeration holds something it was never meant to. I want one clamping helper that maps any integer to the nearest priority, used by both the environment parser and resolvePriority. Scattering range checks at every consumer is not the answer. Clamping to FATAL still silences everything below FATAL, so the old reason for keeping a larger value goes away.

For the environment I parse by hand. I accept digits with an optional leading minus and reject blanks or anything else in favour of WARNING. Once the magnitude passes FATAL I stop growing it, so arbitrarily long digit strings cannot overflow. The header comments on resolvePriority and getPriority need updating to match. The tests should check four things. An own priority of 8 resolves to FATAL, and a FATAL message still gets written. An own priority of -4 falls back to the global threshold, probably DEBUG in this fixture. The environment-driven threshold never names as "UNKNOWN". The CTest registrations probably need extra runs with oversized and malformed values, which still needs a look.